While a recording runs, the chart repaints the whole widget for every point that arrives. On a long recording this redraw work grows with the curve, and the chart can fall behind the meter or load the machine for no visible gain. New points should reach the screen no more often than the screen can show them, and only the pixels they change should be redrawn. However the chart gets there, after a long series of live updates the window must look exactly like a chart drawn from scratch with the same points, with or without limit lines.

Today `addPoint` marks the frame dirty and calls `update()`, so each incoming point asks for a full repaint. I plan to coalesce these into a timed refresh tied to the screen's frame rate and to stretch the interval for very long curves. I also want the repaint to touch only the region the new points change. That kind of optimisation fails quietly: a clipped region that is one pixel too narrow, or a stale cached layer, leaves marks that a normal full repaint would hide. So the test in this file has to catch drift between incremental updates and a full redraw.

The check is to show a chart, feed it points, and wait after each step until the widget has received at least one more paint event. An event filter that counts `QEvent::Paint` tells me when that happens. After the last step I read the window's backing store rather than calling `grab()`, because `grab()` renders the widget afresh and would hide exactly the partial-update errors I care about. I compare that image with `paint()` of a second chart built from the same values in one go. Not every platform's backing store is a `QImage`, so the test skips there instead of failing.

The data rows cover the cases that take different paths. "sparse" adds 120 points one by one, each painted before the next. "dense" adds 5000 points in one batch and then 30 more singly, far more points than the 400-pixel-wide plot has columns, so one new point shifts the drawn curve only here and there. A third row repeats the dense case with limits set to -2.5 and 2.0, since limit lines are an extra layer that a partial repaint must keep intact. The values come from a sine plus a small sawtooth, so consecutive points differ and the curve crosses the limits.

Waiting with `QTRY_VERIFY` rather than a fixed sleep matters now that repaints are delayed by a timer. The delay stays bounded, about a frame or at most tens of milliseconds, so the default timeout should cover it. The test does not measure frame pacing. It pins the visible result: the final screen image equals a fresh render.